The reply fuzzer no longer matches how the main window holds device state. The window used to keep the settings record and the address table as zero-filled raw byte buffers and reported each reply batch with a numeric code (0, 1 or 2). It now keeps both as decoded values, and a batch only reports whether a controller identified itself. Two request kinds the fuzzer still exercises are probably gone. The fuzzer has to build again and keep its guarantees: no record or table is taken before the check tick, and a record that is taken equals its reply decoded for the device.

Today the harness snapshots `P::settingsRecord(w)` and `P::baMassive(w)` as QByteArrays. It feeds the reply in batches and requires `P::interpret` to return 0 or 2, with 2 allowed only for `readVersion`. It also requires both buffers to stay byte-identical through every batch. After `P::settleReply` it checks that the buffers still have `kMaxRecordSize` and `kAddressTableSize` bytes. For a taken `readSetting`, it checks that the first `exact` bytes of the record equal the reply. For `readMassive` on a device type other than 1, it checks that the whole table equals the reply.

The window changes under all of that. `settingsRecord` is now a `proto::DeviceConfig`, the one `finishRead` asks for `valuesOutOfRange()`, and `baMassive` becomes an address table value. `interpret` and `ReadEn` return a bool, and the old "apply settings record" result is gone along with `applySettingsRecord`. The size checks mean nothing for typed values. The byte-prefix comparison also no longer holds, because the record is decoded and not copied.

For `readSetting` I don't want to compare against raw bytes, and I don't want to weaken the check to "something changed". Instead I build the expected value myself. I start from the record before the request, set `deviceType` and `version` to the fuzzed ones, and let the config take the settings reply the way the window should. Then I require equality when the reply is taken and the untouched record otherwise. Decoding depends on device type and version, so those two fields have to be set before the reply is taken. For `readMassive` I compare the table's packed bytes with the reply, which keeps the old byte-for-byte guarantee.

One relaxation is needed. An identity may now write into the record, probably its device type and version. So the per-batch check that the record is unchanged applies only when the batch did not identify a controller. The table must still never move before the check tick. `resiverInfo` data stays a byte array, so its check is unchanged, and so is the rule that an answer counts only when `exact > 0` and the reply is exactly that long.

`kKinds` still lists `readPower2` and `saveSimParam2`. They probably no longer exist as send types, so I drop them and keep the rest of the list in order. I should look at `proto::recordReplySize` to confirm it still covers every remaining kind. A run should pin down three things: `readSetting` decodes to the same config as the harness's own decoding; a record that is not taken stays exactly as before; an identified batch is still only ever seen for `readVersion`.